Every simulation carries about 1.6 MB of stored manipulation rows inside its state and zero-fills all of them at construction. Start-up therefore pays for the whole record even when few rows are ever stored. Starting a simulation should cost only for the rows it actually writes. A new simulation must still read zeros in every row, and copies must stay independent.

Today the record arrays (qqa, ManipQ, ManipRW, Manip, ManipTimeRow and the rest) are members of Sim with `= {}` initialisers. Constructing a Sim writes every byte, so every page gets touched. My plan is to move them into a plain-data block and have a base class hand out references with the same names, so code like s.qqa[m][kf][j] is unchanged. In this file I allocate the block with calloc rather than value-initialising with new. A block this size usually comes from fresh zero pages, so untouched rows cost nothing, and calloc clears the memory itself when it reuses memory. I throw bad_alloc on failure to match new's behaviour. The destructor frees the block.

The edge cases are copying and assignment. A copy must get its own block holding the original's rows. Assignment must overwrite all of the target's rows, including ones the source never stored. The references must come after rows_ in declaration order. A test should check that a fresh Sim is all zeros, that a copy matches its source byte for byte at a different address and is independent of it, and that assigning from a shorter or fresh record leaves no stale rows.